The JPEG header scan gives up after 20 kept segments. EXIF, XMP or IPTC that sit after more segments than that, such as a large colour profile or many Photoshop blocks, are silently missed. I want every segment up to the first scan read. A damaged file should still cost bounded work, and any cut should be reported.

Today ScanJpegSegments loops while no scan header has been seen and sections.size() stays below kMaxSections, which is 20. A file whose metadata comes after twenty kept segments loses it without any trace. The matching kJpegPrefixBytes is also derived from that count. A count is the wrong limit, because a colour profile alone may span up to 256 segments. What actually needs bounding is how many bytes we copy and walk. So I drop the count and bound the position instead. The loop stops before starting any segment whose offset is past kHeaderBudget, which is 32 MiB: room for the largest profile and as much again for the rest.

When the scan stops early, headerCut and headerCutAt record where. Reset clears both, and the scan clears them on entry too. kJpegPrefixBytes becomes the budget plus one whole segment that starts just inside it. The JSON dump should report headerCutAt. The old twenty-segment test flips: EXIF after twenty segments must now be found. A new test should check that twenty IPTC segments plus EXIF and XMP are all read when no fillers are present. With 520 segments of 65000 bytes in front, it should pin headerCutAt to the first segment past the budget, at offset 2 + 517 × segment size.